The Vistafold control cannot be placed in an OLE container such as a form designer or a document host. Asked for anything beyond its own automation interface, persistence and connection points, it answers "no such interface". It never shows a window of its own. Its registration also gives containers no way to list it among insertable controls. I want the control to embed like any ActiveX control: it should answer the container's embedding interfaces, show itself, follow its visible and enabled settings, and register the component categories that containers look for.

Today TVistafold::QueryInterface walks a fixed chain (IVistafold, IPersistStreamInit, IConnectionPointContainer and the others before them) and otherwise returns E_NOINTERFACE. ClassEntries returns a fixed list: the CLSID key, InprocServer32 with Apartment threading, and the ProgID keys. A container therefore sees an automation object it can load and save, but not one it can site, activate or draw in a window. None of the OLE embedding interfaces exist here.

I don't want to push a dozen more interfaces into TVistafold's base list and this already long class. Instead I'll have it own a separate Embedding object. The object is built from the IVistafold identity, the TTesselVistafold control and the dirty_ flag, and QueryInterface falls through to its Find after the existing interfaces. Whether Find's result gets AddRef'd like the other branches still needs a check against the code after the chain. Member order matters. embedding_ is declared after control_, events_ and dirty_, so those already exist when its initializer takes *control_ and dirty_. In the destructor I reset embedding_ before control_, because it holds a reference to the control and may own a window. The window has to follow the control's visible and enabled state. CustomControl now reports those changes through OnShowChange, and the embedding can probably hook that.

Registration appends one "Implemented Categories\{guid}" key per category that Embedding::ImplementedCategories reports. I still need to confirm that UnregisterClass removes the whole CLSID tree, subkeys included. Embedding probably makes 32-bit builds matter more, so the tests' member-function pointers to IVistafold need STDMETHODCALLTYPE, and type-library unregistration should pick SYS_WIN32 or SYS_WIN64 by pointer size. Tests should pin down three things: QueryInterface now answers the embedding interfaces and still refuses unknown ones; ClassEntries contains each category key; and releasing the last reference tears down cleanly.